StrToInt is too lenient about what it accepts as a number. It skips leading whitespace, takes a leading plus sign, and reads "$1F" or "0x19" as hexadecimal. So a port someone types as " 25", "+25" or "0x19" gets quietly turned into a number when it is really a typing slip. StrToInt should accept only an optional minus followed by decimal digits within the 32-bit range. Anything else should raise the usual "is not a valid integer value" error.

Right now StrToInt skips every leading byte at or below ' '. It then takes either '-' or '+', switches to base 16 on "$" or "0x"/"0X", and accepts hex digits in that mode. I'm dropping all of that. The only prefix will be a single '-' at text[0]. After it must come at least one character, and every character must be '0'–'9'. I considered keeping hex and only refusing whitespace, but the use here is port numbers typed by people. A second notation there is more likely to be a mistake than intended, so plain decimal is the whole grammar. The existing running check against max()+1 still limits the magnitude during the loop. After negation, the only value that can still be out of range is positive 2147483648, so the min() comparison can go and a single max() check is enough.

The tests should fix the exact boundaries. "2147483647" and "-2147483648" parse. "2147483648" and "99999999999" fail. The rejects also include "", "-", "11O", a trailing space, a leading space or tab, "+25", "0x19" and "$19". I'm replacing the old "  -25" and "$1F" cases because they asserted the leniency I'm removing. I'll also rename the test to say decimal only. Any callers that depended on hex or padded input would probably need a look.